The process tests cover a driver loading beside its engine in a clean child host. They do not cover a host that unloads the engine without first shutting the driver down. In that case the driver's unload should close its labeller links and take its status window with it. A later load in the same process should then be able to set up a labeller again. The existing test carries all the child-host setup inline, which makes a second scenario awkward to add. I want this unload scenario pinned down by a test that expects the child to exit with 0 and to print that it unloaded.

Today `TEST(Process, LoadsOnlyWithItsEngine)` does all the child-host preparation itself. It reads PATH and rebuilds it without the suite's bin folder, matching the entry both with and without its trailing slash. Then, for each case, it makes a `ScratchDir("drv")` and copies every DLL from bin except QvPrtDll.dll. It also copies `child\driver_child.exe`, and it copies the case's engine in as QvPrtDll.dll unless the engine is empty. Finally it swaps PATH, runs the child with the case's mode under a 60000 ms limit, and restores PATH. That is a lot of setup tied to a single test.

I need a second scenario: a host loads the engine and driver, then unloads the engine without calling the driver's shutdown. The driver's own unload should then close its links and destroy its status window. A following load should then bring a labeller up again. That behaviour can only be seen from a separate process, because it concerns module unload and reload in a host that has nothing else loaded. So it belongs with the existing child-host tests, as a new mode of driver_child.exe, probably "unload". The child program will need that mode added, and it should print "unloaded" when the cycle completes so the test can tell it actually ran.

Rather than copy the setup block, I'll move it into a helper in an anonymous namespace, `RunChildHost(engine, mode, out)`, that returns the child's exit code. The PATH filtering, the scratch folder, the copying and the PATH restore all move across as they are. The ASSERT macros cannot stay inside a function that returns an int, so setup failures become a return of -2. That covers a failed FindFirstFileA, a failed copy of the child exe, and a failed copy of the engine. It is fine as long as no case expects -2. I'll check that against the `want` values in the case table before relying on it. The loop in `LoadsOnlyWithItsEngine` shrinks to one EXPECT_EQ per case, still reporting `c.what` and the child's output. The comment on the test loses its setup sentence, which now sits on the helper.

The helper computes PATH and scratch state per call, where the old code filtered PATH once before the loop. That only repeats cheap string work. Each call still gets its own scratch folder, so cases stay isolated. PATH is restored after every run, but only if the run returns. A setup failure returns -2 before PATH is changed, so no early return leaves PATH altered.

The new test, `UnloadingTheEngineEndsTheStatusLink`, runs the helper with the real engine from bin in mode "unload". It expects exit code 0 and "unloaded" somewhere in the output, printing the output on either failure. Checking both matters. Exit code 0 alone could come from a child that never reached the unload step. The text alone would miss a failure in the reload that comes after it.

The driver itself also has to behave this way. Its unload path needs to tear down the links and the status window even without a shutdown call, so a reload in the same process starts clean. The other suites touched alongside this, covering link framing, reply timeouts and per-warning records, are separate and need no change here.